Category rules cannot be written into or read back from backups yet. Category values already go to and from JSON, but a rule, with its id, field, pattern, amount sign, target category, priority and enabled flag, has no JSON form. Because of this, a backup cannot carry a user's categorisation rules. A rule needs a stable JSON representation, and reading it should be strict. Input that is malformed, incomplete or out of range must be refused and never turned into a wrong rule. The behaviour needs tests: an exact round trip, plus a set of refusals.

A RuleValue today is a plain struct. It holds id, field, pattern, sign, categoryID, priority and isEnabled, and has a defaulted equality. It has no JSON form, while CategoryValue already has toJson and fromJson and its own round-trip and refusal tests in this test class. Backups need rules too. I'll give RuleValue the same pair, writing the seven keys by their plain names. The field and sign go through the existing ruleFieldText and ruleAmountSignText. The priority goes through JsonValue::fromInt.

For reading I'll use the recordjson::Reader helper and its required* accessors, the same as the other records, instead of pulling keys out by hand. All seven keys are required. A missing one sets the reader's failed state, and I check that once at the end together with the parsed enums. Field and sign have to match the raw text values exactly, so a different case or an unknown word such as "counterparty" or "both" is refused. requiredInteger gives back a qint64, so I still have to check that it fits in an int before narrowing it. Otherwise a value like 4294967296 would silently wrap into some other priority. A priority given as the string "1" should be refused by the reader rather than converted. Anything that isn't an object, such as an array, is refused straight away.

The round-trip test should pin down the exact bytes with sorted keys. It should use non-default values everywhere: a UUID-shaped id, the variableSymbol field, a pattern with non-ASCII characters and a slash ("Nájem / byt"), expense, priority -3 and isEnabled false. That way the defaults can't hide a field that was dropped. Reading those bytes back should then give a rule equal to the one written.

Most of the refusal cases go through a small builder that writes a valid skeleton and varies only the field, the sign and the trailing keys. The cases are: unknown field, unknown sign, a raw value in another case, missing priority, missing isEnabled, priority as text, priority beyond int, missing pattern, and a value that isn't an object. Each one must make fromJson return nothing. The test file also needs to include the rule_value header.